When a receipt cannot be sent to print, the operator sees only a passing status-bar line, "Чек по переводу N не отправлен на печать!". It is easy to miss at the desk and gives no reason. The failure should raise an alert that stays until it is read and says why. Possible reasons are: the task file could not be created or written, or was written only partly; the transfer could not be read; the Contact document is broken; or the source is unknown.

Right now printReceipt in QUnistreamDB only knows a bool. The provider calls (printSaleCheck and printSlipSaleCheck on both providers, printReturnSaleCheck on Unistream) return false for very different causes. The same false also comes from the case where the provider matches neither Unistream nor Contact and no call is made. Then sigErrorMessage carries one fixed string. The reason is lost where it happens: inside the providers and inside QPrintTaskWriter::write.

I'll keep the bool returns and add an optional QString *reason out-parameter. A small failed() helper fills it when it is non-null. This leaves callers that don't care untouched. QPrintTaskWriter::write has to hand back a result that converts to bool and carries a reason, so that create, write and short-write failures can be named. It's probably worth checking its other callers. All wording goes into the Texts namespace next to the existing messages. There are three task-file texts, three composition texts, and two receiptNotSent overloads: one short text for the status bar and one with a reason for the new sigAlert. The reason starts out as unknownSource(provider), so the case where neither branch runs still explains itself. Tests should pin the exact strings and check that each failure path sets the reason.